Restoring a saved plug-in state currently only tells the caller "worked or didn't". A controller that rejects the component state in setComponentState is merely logged, and the restore still counts as a success. Only the component's state is saved and restored at all. The controller's own state (editor-side settings, and the like) is lost across a session save and load. The host should get the actual result code of a failed restore, including a controller refusal. It should also be able to save and restore the controller's own state, so a project reload brings back everything the plug-in keeps.

Today setState returns a bool. It loads the bytes into a MemoryStream and hands them to component_->setState. On success it rewinds the stream and passes the same bytes to controller_->setComponentState. A controller result other than kResultOk or kNotImplemented is logged at info level and then ignored, and the function returns true. The caller in the Outpost process can only print OK or FAILED. A controller that refuses the state looks exactly like one that accepted it, and the real tresult never reaches the host. I'll change setState to return tresult. It returns the component's failure code as is, and the controller's refusal too, releasing the stream on that path. kNotImplemented stays a non-refusal, since a controller without the call refuses nothing.

The other gap is the controller's own state, the IEditController getState/setState pair. I want matching functions for it. On the way out, the controller writes into a fresh MemoryStream and I copy the bytes into the caller's buffer, reporting the size through an out parameter. Returning a count the way getState does would not let me tell a failure apart from an empty state. kNotImplemented means the controller keeps no state, so size 0 and kResultOk. Any other failure is returned. A state larger than capacity, or non-empty with no buffer, is kResultFalse. If controller_ is missing, or singleObject_ is set, the result is size 0, because then the controller's state is the component's and must not be stored twice. On the way in, an empty or null payload is a no-op returning kResultOk, and kNotImplemented is again accepted.

Around this, MemoryStream needs attention. Plug-ins that write their controller state may query ISizeableStream, so the stream should expose it. A short read at end of stream should return kResultOk with the count, not kResultFalse, because some plug-ins treat kResultFalse as a hard error. The header's declarations and comments change with the new signatures. The Outpost command handling gains GetControllerState and SetControllerState next to GetState and SetState. It probably moves into a shared handler that fills the shared state buffer and records the result. The wire side of the host still needs a look so those new commands reach it.

The existing tests switch from EXPECT_TRUE and EXPECT_FALSE to checking exact codes. A controller returning kResultFalse from setComponentState must now make setState return kResultFalse, and kNotImplemented must still give kResultOk. A new test should round-trip a 10000-byte controller state through getControllerState into a kMaxStateSize buffer. It should also check that kNotImplemented gives size 0 with kResultOk, and that kInternalError comes back as the result. It would be worth covering setControllerState passing the bytes through, and singleObject_ skipping both calls.